In the built-in lessons test, the parameterized test names are built with std::to_string and std::string concatenation. The rest of the code probably builds strings the Qt way. The names should be built like that too, so they read consistently and stay easy to maintain.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<course::LessonNumber>. It concatenates "v", std::to_string of the volume, "_l" and std::to_string of the lesson. That works, but it mixes standard-library string assembly into code that probably otherwise uses QString. I want a single format string, u"v%1_l%2"_s, filled with arg() for volume and then lesson, and converted with toStdString(), because gtest still needs a std::string back.

The output has to stay identical, for example v1_l3. The order of the arg() calls matters, since %1 has to get the volume and %2 the lesson. For integers arg() behaves like to_string, so the names remain valid gtest identifiers. The _s literal needs Qt's string literals namespace in scope. I should check whether a using directive for it is already present in this file and add one if not. I also reformat the macro call to fit the new lambda. No test changes are needed beyond the test names staying the same.